The frame-exchange and identity-record tests carry boundary cases that overlap with the cases kept beside them. These are the oversized read-length check and the extra Nym reply sizes. I want the suites trimmed to the cases that still earn their place, so they stay focused and cheap to maintain.

Today ReadLengthsThatDoNotFitTheirFieldAreNotSent builds into an 8-byte buffer with ByteOrder::LeastSignificantFirst. It expects BuildReadBlockRequest to return 0 for a length of 0x10000 and 6 for 0xFFFF, which pins the edge of a 16-bit length field. I am dropping that test entirely rather than reshaping it. Before I do, I still need to check whether that bound is exercised anywhere else, probably in RequestsGoOutAsTheDrivesExpect or at a caller. Otherwise the 0xFFFF/0x10000 edge loses its only guard.

The identity table gets the same treatment. The "more than 40 bytes" (64) and "14 bytes" Nym rows go away. The rows for 40, 39 and 13 bytes and for the missing personality block stay. Those still cover full output, basic-only output and the zero case. Each removed row expects the same lines as a kept neighbour, so I am judging the coverage they add to be small. Nothing else in either file needs to change.